Three report headers each print the "from / to" period beside address line 3 with the same open-coded logic, differing only in message lines and printf widths. They should share a single routine, so the skip-when-both-open rule and the label-then-dates order can't drift apart between reports.

Today the header exports long_date, and each caller rebuilds the period by hand. The general report's print_period, the journal page header and the statement page header all skip the block when both dates are 0. Otherwise they print the label line and then each non-zero date after its own label. The only differences are the message numbers (163/164/165 against 60/61/62) and the formats. The journal truncates the date with %-10.10s where the others use %-10s or %10s. The type 2 month branch in the general report stays as it is.

I'd rather describe each report's differences as data than add a flag-laden function. So a plain struct holds the three message lines and three formats, and a function takes that layout plus the two dates. long_date then has no outside users and can move into the implementation's anonymous namespace. The header declaration goes away, so I still need to check that no other file calls long_date. A test should check four cases: nothing printed when both dates are 0, a from-only period, a to-only period, and byte-identical output for each report's existing format.